When "Save Archive To :" holds a full path picked in the save dialog, the compression dialog can end up checking or creating the archive under the working folder instead of at the chosen place. A relative or bare name should land in the working folder, and a path with a drive or a leading backslash should be used as it stands. The OK button's overwrite question and the creation of the new archive file need to agree on where the archive goes.

The archiver job runs in the working folder, so a bare or relative archive name resolves there. A name with a drive letter, including the drive-relative form "D:a.uha", or one starting with a backslash or slash, including UNC paths, must not be joined onto that folder. I am adding one helper in the compression rules file, next to IsLargeDictionary. It returns the name unchanged when it has a drive or is rooted, and otherwise returns the name after AddBackslash(folder). That needs the FunzioniGenerali include. I think a small pure function is better than reshaping the path at each call site. OK's overwrite question and NewUHAFile both have to call it, and those callers still need a look.

The tests should cover a folder with and without a trailing backslash, "sub\" and "..\" names, which are kept literally with no normalising, drive, drive-relative, UNC and root-relative names, and an empty name, which gives the folder plus a backslash. They should also cover an empty folder, which should give back the bare name, since that depends on AddBackslash leaving an empty string alone.